Long PostgreSQL results read through a cursor start a fresh thread for every later FETCH, and the read-ahead bookkeeping is tangled into the result class. When a later batch holds a value the program cannot read, the error escapes from the middle of taking the batch in: rows of that batch before the bad value are lost and the cursor is probably left open. Later batches should be read ahead by one worker for the whole cursor, with rows up to an unreadable value delivered, the cursor then closed, and the error raised after them.

Today every FETCH after the first is sent by `sendFetch`, which starts an `std::async` task (falling back to running it inline when no thread can be had). The task sends the FETCH, sets a promise with the row count, then converts the rows into a `RowBatch`. `PostgresResult` keeps these in a deque of `SentFetch`, and `pump` decides when a count has come back, whether to send the next FETCH (at most `kFetchesAhead` outstanding, sizes growing by four up to `kLargestBatch`), or to end the cursor. `needFetch_`, `nextBatch_` and the `seen`/`after` fields exist only to drive this, and `pump(false)` has to be sprinkled through `FetchRows` so that the next FETCH goes out.

The concrete defect is in the conversion step. `addRow` calls `unexpectedValue`, which throws, and in the async task that exception lands in the `done` future. `takeFetch` then rethrows it from `f.done.get()` before `current_` is assigned, so the rows of that batch that converted fine never reach the reader, the front fetch is left half-popped, and nothing closes the cursor. Beyond that, one thread per batch is wasteful for long results, and the state machine is hard to trust.

I want the read-ahead to live in its own class that owns one thread for the cursor's life: it gets the connection handle, the cursor name, the column kinds, the binary flag and the starting size `4 * kFirstBatch`, and hands out batches through `Next()`, each saying whether it is the last one, whether the FETCH failed (with its result), or whether it stopped at an unreadable value (with the error). It also needs `Stop()`, `Running()` and an `Unbounded()` mode for `Drain`. Keeping the deque and just fixing the exception path would leave the per-FETCH threads and the `pump` calls in place, so I prefer moving it out. Since the reader must convert rows too, `addRow`, `binaryRows`, the bytea and money handling move to a shared header under a `pgrows` namespace, and this file calls them from `FetchRows` and `bufferBatch`.

`takeFetch` becomes simple: no reader or no more batches means false; otherwise the rows go into `current_`. An unreadable batch resets the reader, records the error in `afterCurrent_`, and ends the cursor with `endCursor(false)`, swallowing any error from that so the value's error is the one raised. A last or failed batch resets the reader, calls `failed` if needed and `endCursor(true)`, and stores any error after the rows. `pullFromCursor` then only calls `takeFetch`, and `FetchRows` tests `reader_` instead of the deque.

Edge cases: the destructor with a FETCH in flight must `Stop()` the reader and read what remains, honouring a failure or a last batch before closing the cursor without disturbing the transaction. `ReleaseSession` stops and drops the reader. `Drain` can now return when `!open_`, because the reader exists only while the cursor is open; it switches the reader to unbounded and pulls until closed. `Prefetching()` becomes `reader_ && reader_->Running()`. The header loses the `Fetched`/`SentFetch` structs, `<deque>` and `<future>`, and the constructors stop setting `nextBatch_`.

Tests should pin down: a result with an unreadable value in a later batch yields all rows before it, then the error, and the session works afterwards with the cursor's own transaction undone; a FETCH failure is raised after the preceding rows; destroying a result mid-cursor leaves an enclosing transaction usable; `Drain` buffers every remaining row and frees the session; and `Prefetching` is false once the cursor has ended.